Some document-state tests check that closing does not ask "Save changes to …?" by really trying to close the window. When the document is clean, nothing is asked and the window actually closes, yet the tests go on to undo and redo on that closed window. Those later checks then run against a window that is gone, so a pass proves little. Wanted: the "is the document clean?" checks should leave the window open, and the close-and-ask check should be used only where a prompt is expected, counting as a pass only when the window stays open.

Today `closingAsks` queues a Cancel answer, calls `frame.close()`, and returns whether a new message was recorded. It also has an `EXPECT_FALSE(closed && asked)`. That works when a prompt appears, because Cancel keeps the window. When the document is unmodified there is no prompt and `close()` succeeds. So every `EXPECT_FALSE(closingAsks(...))` closes the frame. In `PageSetupAndGridSettingsMarkTheDocumentAndAreUndoneByName` the test then runs two redos on it. In `UndoAfterSavingMakesClosingAskAndRedoMakesItCleanAgain`, the check after saving comes before an undo and a redo on the same frame.

The helper cannot safely ask "would you prompt?" when the answer is no, so I will limit it to the positive case. It becomes `return !closed && ui.messages.size() > before`: true only when a prompt appeared and Cancel kept the window. That folds the old side expectation into the result, so a window that closes after asking counts as a failure. For the negative checks I will assert `doc.isModified()` is false directly, which says what the messages already say ("back at the state the document started from", "redo came back to what was saved"). The check right after saving is already covered by `ASSERT_FALSE(doc.isModified())`, so I drop the extra close there instead of replacing it. The final check in the save test is the last step, so closing there would not harm later steps. I still switch it for consistency, and so the helper is never called where no prompt is expected. I will rewrite the comment to state this contract.

The positive uses of `closingAsks` keep their meaning and become stricter. A test should pin down that undo after saving makes closing prompt with the window still open, and that undo back to the start and redo back to the saved state leave the document unmodified.